When the pile group calculation refuses to give a capacity, the reason exists only as a Chinese display message. Code and tests that need to know why it refused have to compare strings. I want a machine-readable reason for each refusal, distinct from the text shown to the user. The user-facing message should stay exactly as it is.

Right now computePileGroup fills PileGroupResult::refusal, a std::string, with kPileCountMessage when the pile count text matches nothing in the list. It fills it with kOutOfRangeMessage when any of the intermediate numbers or the capacity is not finite. Callers like describePileGroup, the window's warning and the tests can only learn the cause by comparing that Chinese text. That ties logic to wording. I am adding a small enum with None, PileCount and OutOfRange and making it the field named refusal. The message moves to a field named refusalText. I keep the text rather than deriving it from the enum at each use site, so the calc book note and the warning dialog change only by a field name.

Every refusal path has to set both fields together, and the computable path leaves them at None and empty. The test should check the enum against the same pile-count-zero, computable or out-of-range rule already used for the text. The fuzzer should require that a refusal is None and the text is empty exactly when the result is computable.